The headless CPU-versus-CPU match test only checks that garbage rows rose on at least one side. It pits Hard against Easy, so a weak side may never send rows, and a broken attack path on either side could go unnoticed. The test should prove that rows rise under both players in a match that still ends with exactly one winner and one loser.

Today AHeadlessMatchEndsWithOneWinner starts one CpuSide at STRENGTH_HARD and the other at STRENGTH_EASY, joins them on the driven clock, runs until the match ends, and then checks that the banners are one "YOU WIN" and one "YOU LOSE". The row check is risenUnderA || risenUnderB, so a match where only one side ever attacks still passes. With Easy as the opponent, that is probably what often happens: the weak side rarely clears enough to send rows, so sending from b to a goes unexercised.

I'll raise b to STRENGTH_NORMAL so it plausibly clears enough lines to push rows under the Hard side before losing. Then I'll split the assertion into two: risenUnderA must hold, with a message naming the Hard side, and risenUnderB must hold, with a message naming the Normal side, so a failure shows which direction broke. The header comment should say rows rise both ways. I'm keeping Hard as the other side, rather than making both Normal, so the match stays lopsided enough to end within the loop. The run is driven by the clock rather than chance, so the stronger expectation should hold the same way on every run. I still need to confirm that Normal actually sends rows before the match ends.